Two GUI benchmarks each keep their own copy of the same harness: a struct that builds the main window the way the program's main() does, runs the event loop until a condition holds and tears down in order, plus small timing helpers (a steady clock, elapsed seconds, a median and a fail-and-exit). The copies have already drifted apart: one sets a start tab, the other handles the first events after showing the window. I want the install-timing benchmark to use one shared definition, so a change to how the program starts reaches both benchmarks.

In this file, Program builds a TForm1 from the home folder, the registry and a QtDialogs. It sets the main-thread dispatcher, creates the secondary forms and a MainWindow, and makes dialogs.AfterModal, dispatcher.AfterStep and form.OnRepaint all call window->Render(). It then shows the window and processes pending events. The destructor calls FinishWork, drops the window and clears the dispatcher. RunUntil waits for events until its predicate holds, then processes once more. The log benchmark has almost the same struct, but it also takes startTab and adds tree helpers. Clock, Seconds, Median and Fail are duplicated word for word.

I move the common part into a shared header, with namespace benchwindow, and pull the names in here with using declarations. This file's one difference is the processEvents call at the end of construction. I keep it in a thin subclass here rather than adding it to the shared constructor, because the log benchmark times construction and might be affected. Its constructor calls the shared one with only home and reg, while the log benchmark passes kTabInstallLog, so the shared constructor probably needs a defaulted start tab. The tree helpers are specific to the log benchmark, so they become free functions there and stay out of the shared class.

The shared struct must keep dialogs declared before form, because form holds a reference to dialogs. Teardown must keep its order: FinishWork, then the window, then clearing the dispatcher. Headers this file no longer needs, such as those for sort, probably need a look. To check the result, both benchmarks should still build and run. The install timing should run its loop to completion, and the log benchmark's tab and visibility checks should still pass.